Large images sent through the shared-memory path reach the screen late. For each image, the whole frame is copied into the shared segment before any request goes to the X server, and the server can start drawing only once that copy is done. The copy and the server's drawing therefore run one after the other, and the delay grows with image size. Big images should appear sooner: let the server draw one part while the next part is still being copied. Pixels, positions and error reporting should come out exactly as they do now.

Today `putShared` attaches one shared segment and then walks the images. For each image it copies every row into the segment at the running `offset`, with one memcpy when `bytesPerLine()` equals `width*4` and row by row when it does not. It then queues a single `xcb_shm_put_image_checked` for the whole image and advances `offset`. Nothing is flushed inside the loop, so the requests probably go out together later. That puts the server's drawing strictly after the full copy, which is the latency I want to hide.

My plan is to split each image into horizontal strips of a fixed byte budget, 4 MiB, and turn that into a row count with `stripBytes / row`, clamped to at least 1 so a very wide image still moves forward one row at a time. For each strip I copy its rows to the current offset and queue a put for the strip: source size `w` by `rows`, destination y at `at.y() + y`, and the segment offset of that strip. Then I call `xcb_flush` so the server can start on it right away. The fast path still uses one memcpy, now beginning at `constScanLine(y)` and covering `rows` rows. The strided path copies row by row as before. Strips sit end to end in the segment, so the total space used is the same as now, and the segment size logic can stay as it is.

I choose strips over a smaller segment reused as a ring buffer because reuse would mean waiting for the server to finish each put before overwriting it, which brings back the stall. Strips over one mapped segment need no sync, since every region is written once. The existing loop that checks every cookie through `failed` still works and now gets more cookies. The height cast to `uint16_t` now applies to `rows`, which never exceeds the image height.

A test should pin down that the output looks the same. It should cover an image taller than one strip, a padded image whose `bytesPerLine` is larger than `width*4`, and an image with a height that is not a multiple of the strip size, so the last short strip is exercised. The test should check that the composited result matches the single-put output pixel for pixel, and that an error from any strip still makes the function return false.